On every request of a kept session, the server rewrites the session variables: host, document directory, template directory, and for an anonymous visitor also the username and password. These values almost never change between requests, yet each rewrite still edits the session's stored list. I want a request whose values already match to leave the session list untouched and cheap to check. Sessions that really do change must end up exactly as they do now, with the values set in the same order.

Right now the handler sets "host" just after taking it from the request, before MemberLogin. On a failed login it sets "username" to Anonymous and "password" to empty. After the document directory is settled, it sets "docdir" and "templatedir". Each SetValue looks up the first line with that name and replaces or appends it, and an empty value removes the line. For a long-lived session this is up to five lookups and rewrites per request that almost always store what is already there.

My plan is to ask the list once whether all the pairs already hold, using a single walk over its lines, and to call SetValue only when they do not. For that, the writes have to sit together after the document directory is chosen, so I move the "host" and Anonymous writes down there and keep the order host, username, password, docdir, templatedir. This is only correct if nothing between the old and new positions reads those variables. MemberLogin and the fallback directory branch need a careful look before I rely on that. Calling HoldsAll once per value would defeat the purpose, so a batch check is better than per-name checks.

HoldsAll must match SetValue's idea of "no change" exactly. Only the first line with a name counts. An empty value holds when that line is absent, because SetValue would remove it. A line whose name differs only in letter case does not hold, because SetValue would rewrite it. The pair count stays far below what a 32-bit mask can track. A test should check, pair by pair, that HoldsAll is true exactly when SetValue would leave Lines() unchanged, and it should cover duplicates, case, missing and empty values.